The top-of-climb and top-of-descent checks in the guidance code change the Smiths CDU's page themselves, using magic page numbers 34–36. Guidance should not know about one CDU's pages or own its page variable. When the TOC/TOD is reached, a CDU showing climb or cruise must still move on to cruise or descent as it does today.

Today toc_check sets toc_reached and, if smiths_page is 34, sets it to 35. tod_check, in the path that reaches the descent-page update, moves a page of 34 or 35 to 36. So the guidance unit reads and writes a display variable, and it uses bare numbers that only make sense for the Smiths CDU. I want guidance to announce a phase instead. It will call an optional function pointer, fms_phase_reached_hook, with a cruise or descent phase, and it does nothing when the pointer is null. The CDU installs its own handler and maps the phase onto its named pages. A hook suits this better than having guidance include the CDU's headers or an enum of its pages. The dependency then points one way, and the same pattern fits the hold-added and hold-removed hooks installed alongside it.

The handler has to keep the current behaviour exactly. Cruise advances only from climb, and descent advances from climb or cruise. Its comparisons are taken before any assignment. Each call carries a single phase, so climb could not step to cruise and then on to descent within one call either way. smiths_page then moves out of the guidance globals into the CDU's own state. A test should set the climb page, run toc_check, and expect cruise. It should run tod_check from climb or cruise and expect descent, and run both with no hook installed to confirm nothing breaks.